Unique constraints on a label and property are not enforced. Nothing stops two live nodes with the same label from getting equal values of the constrained property, whether through autocommit writes or committed transactions. Such writes should be rejected. Constraints should also come back when a durable database is reopened.

Today `Database::open` only calls `open_directory` for a WAL-backed database with a path, so a reopened database would not have its index catalog. `install` starts the transaction epoch and then goes straight to `log_->append_unit` and applying the records. Nothing checks whether the records would leave two live nodes of a unique index's label with equal property values. The per-statement check in `run_statement` sees only the writer's own records over its snapshot, so two transactions that each pass their own statements can still collide at commit. `install` is therefore where the final check belongs, and it has to run against `store_` before anything is logged. A rejected unit must never reach the WAL, or replay would bring the violation back.

After opening the directory I chain `restore_indexes`, so that a failure from either step goes through the same `open_.store(false)` path. In `install`, when `check_unique_constraints` fails inside a transaction, I abort the transaction with `tx_manager_` and call `update_history_retention`, because `start_epoch` already ran. Autocommit writes simply return the error. Tests should cover a conflicting commit between two transactions, a conflict inside one batch, the case where one node deletes or relabels and frees a value for another, int against float equality, and constraints that survive a reopen.